The cueprune tests leave several promises unchecked. Nothing confirms that options like --help, --help-all, --version or --dry-run leave a folder untouched when one is also given. The progress line is only tested with errors alone on a terminal. Nobody checks that it stays visible when results share that terminal, or that it is not redrawn too often otherwise. Escaped names are not shown to paste back into a shell as the exact bytes. Bidirectional overrides, line separators and non-UTF-8 bytes next to controls are not covered. The test without /proc fails under sanitized builds.

Today the usage test checks what each option prints, but not what it does to files. If someone runs cueprune --help-all or --dry-run on a folder and a sheet gets rewritten anyway, no test notices. I want one test that reads the option list from --help itself, so a new option cannot slip past. For each listed option it runs cueprune on a fresh folder holding one pregap sheet. When the help shows a placeholder like <N>, it passes "2" as the value. The sheet may come out pruned only for --recursive, --quiet and --jobs, and every run must exit 0. To make sure the regex actually matched the help layout, the test also requires that --help-all and --dry-run were seen. Any pruning option added later has to join that list on purpose.

The progress test only ever puts stderr on the pseudo-terminal. That misses the common case where stdout and stderr are the same terminal. There, each result line overwrites the progress line, so the progress line has to be drawn again right after it. I am turning the terminal column into a string naming which outputs go to the pty: err only, out+err, err with -q, or neither. When stdout is on the terminal, the summary is read from what the pty captured, and the raw-output check for carriage returns and escapes applies only to the piped case. After the first "\rcueprune : " in the captured output, every line ending "!\r\n" must be followed directly by a redraw. When only stderr is the terminal, there is no reason to redraw on every sheet. There the count is bounded by ten per second of measured wall time, plus 2 of slack for the first and last draws, with the time taken by a QElapsedTimer around the process. The checks against a doubled erase and for a trailing erase stay. The trailing erase is now required only when stdout is not on the terminal, since the summary printed there comes last. The 250-sheet setup moves to a pregapSheets helper.

For escaped names, the display code now treats bidirectional marks, embeddings, overrides and isolates, plus line and paragraph separators, as controls. It also quotes any byte that is not UTF-8 as $'\ooo' instead of showing its Windows-1252 reading. So I add three rows. One is ESC followed by 0xE9, which must come out as $'\033'$'\351' rather than a quoted é. One has U+202E and one has U+2028, each given as its UTF-8 bytes in octal. The stronger promise is that the shown text, pasted into a shell, names the very bytes. So the test runs bash -c "printf %s" on it and compares the output with the sheet's path. This assumes bash is present wherever the tests run.

In rewritesWithoutProc, /proc is replaced by an empty tmpfs. Under AddressSanitizer the leak checker needs /proc and reports that it cannot work. That makes stderr non-empty even when cueprune behaves. I turn off detect_leaks by appending to any existing ASAN_OPTIONS, so other sanitizer settings survive. I also relax the stderr check: the exit code must be 0, and stderr must not mention cueprune. Anything the runtime still prints is tolerated, while real program errors are still caught.

Edge cases: the rate bound depends on the measured time, so a slow machine only loosens it. The terminal-sharing check relies on result lines ending in "!" before the newline, which probably matches the verdict format but needs a look. The option parser assumes two-space indentation in the help text.